The diagnostic that reports whether this executable's own signature is valid runs one platform-neutral signed-file check everywhere. On macOS the helper judges clients through the system code-signing service, so the report can disagree with what the helper would decide. It should reflect the helper's own check on each platform. Its failure reasons should also be accurate: say why a file could not be opened, and never blame a requirement that does not compile on the file.

Today checkOwnSignature opens ownExecutablePath(), compiles kClientRequirement, and calls verifySignedFile. That matches the signing tool's verify command, but it only fits platforms where the helper checks clients that way. On macOS the helper uses SecCodeCheckValidityWithErrors, so this diagnostic probably answers a different question there. The failure wording is also sloppy. The fallback message is "cannot open" plus the path, and it is used even when the file opened fine but the requirement failed to compile. It also gives no errno.

Rather than add platform conditionals to this diagnostic, I'll put a small ownSignature(requirementText) beside processSatisfiesRequirement in the code-signing layer. It returns a valid flag and a description. The Linux version keeps the signed-file check, reports a compile failure and an open failure separately, and adds errnoText to the open failure. The macOS version uses SecCodeCopySelf, returns "valid" on success, and otherwise turns the OSStatus into words with SecCopyErrorMessageString. That needs new declarations in the test stubs for SecCodeCopySelf, SecCopyErrorMessageString and the CFString getters. The client then includes code_signing.h in place of code_requirement.h and signed_file.h. Tests should pin down the separate compile-failure and open-failure messages on Linux, and on macOS the "valid" text plus the numeric fallback when the system returns no message.